When closing the main window while logging and the port are both active, the app asks about logging, stops the log on Yes, then asks about the port. Answering No to that second question cancels the exit, but logging has already been stopped. Cancelling the exit at either prompt should leave both the log and the link running.

Today closeEvent handles each active resource in turn: if state_.IsLogging() it asks and then calls StopLogging() right away, and only after that checks state_.IsPortActive(), asks, and calls DisconnectPort(). The side effect of the first Yes lands before the second answer is known, so declining the port question returns from the handler with the log already stopped. I want every confirmation gathered before anything is torn down. So I capture logging before its question and portActive before its own, ask each question only if its flag is set, return on any answer other than Yes, and only then call StopLogging() and DisconnectPort() according to the captured flags. A comment will say why the questions come first.

The polling wait that follows still re-reads state_, because the stop and disconnect finish asynchronously. That keeps working unchanged. A test should cover logging plus an active port with Yes then No, and check that the log is still running and the port still connected. It should also cover Yes/Yes, where both stop and the wait starts, and the single-resource cases, which must behave as before.